Opening a fractal data file reads the whole file into memory before parsing starts. A file whose header promises a render far larger than the file can hold, or a file much larger than its header says, is only refused after every byte has been read. The fractal data parser should read from an open file as it goes, and check the header against the file's size before reading the rest. When buffers are wanted and the file cannot hold the render the header describes, the load should fail early with a clear reason.

Today `FractalParser` is built from a data pointer and size, and its `BinaryReader` walks bytes that are already fully in memory. Two places rely on that. The colour gradient is taken in place with `in.Take(256 * 3)` and used as a pointer. Block 10, the stored buffers, is not copied at all: `StoredBuffers::at` points into the file bytes, so the caller has to keep the whole file alive until the document is installed.

The reader is becoming a cursor that can also sit over an open file descriptor, filling a 64 KiB window on demand. Its `Take` now returns bytes that stay valid only until the next read. That breaks both in-place uses. A gradient pointer would go stale as soon as the baseshape colours are read after it, and a pointer to block 10 would not outlive the window at all. So the parser takes a `BinaryReader&`. The data/size entry point stays as a thin wrapper that builds an in-memory reader, so tests and fuzz targets keep working.

For the gradient, a local `uint8_t[256 * 3]` filled with `in.Bytes` is enough. For the buffers, `StoredBuffers` gets owned storage: a `unique_ptr` with `FreeDeleter` plus a size. I keep the existing `Holds(bytes, 1)` check and move it before allocating, so `malloc` is only asked for an amount the file can actually supply. A failed `malloc` reports `NoMemory`, and then `in.Bytes` copies the bytes in; for a file-backed reader, a field this large goes straight into the buffer rather than through the window. I could keep `Take` for the buffers with an in-memory reader only, but then a file-backed load could never read block 10, which defeats the purpose.

The early refusal is the other half. Right after `Header`, and only when `withBuffers` is set, I check that what remains can hold at least the buffers the header already determines. That is seven bytes per pixel for depth, colour index and depth of field, plus the shadow map of width × width × 2 when `fastShadowUpdate` is 1. Colour planes and sub-pixel data are left out of this lower bound on purpose; the exact check in the buffer step still covers them. Width and height are widened to 64 bits before multiplying, so the product cannot wrap. On failure the message names the width, height and the file's total size from `in.Size()`, and `Damaged` is used, since the header contradicts the file. Without buffers the check is skipped, because a plain data file legitimately holds no render.

Other places need a look. Every caller that relied on the document pointing into the file bytes can now free them early. Whatever installs the buffers must read from `bytes` instead of `at`. Any remaining `Take` results held across a later read in this parser probably need the same treatment as the gradient, so I should scan for them.

Tests should cover these points:
- A short file whose header claims a large render fails with the damaged status and the expected message, and a file-backed reader's `BytesFromFile` stays small, proving the rest was not read.
- The gradient and block 10 come out byte-identical whether parsed from memory or from a file descriptor, including when the fields straddle the 64 KiB window boundary.
- With buffers off, the same truncated header still parses as far as it did before.